The fault-injection table covers the unusable-name-template case only on the existing line, not over the serial link. A late answer on serial might leave the link in a state that drops the next session. We want the same scenario exercised on serial so such a regression is caught.

The ROWS table already has an "Invalid Name Template" scenario. It sets the template to "Scan", which has no placeholder. It runs a 1x2 generate that expects a decline with an answer timeout of 2. It expects exit 0 with SESSION_COMPLETED and looks for the BROKER_TITLE dialog. Afterward it restores "Scan ###". The row above the new one runs on another line type, and the next row is an Infrared one. Serial has no row for this case. The answer to the dialog can arrive after the timeout, and on a serial link that late answer could probably leave leftover state that kills whatever session comes next. I can't confirm that from the table alone.

The cheapest guard is to copy the existing row with ELine::Serial on EDisplay::Xvfb and keep every other field the same. That way the only difference is the transport. I'd rather do that than add a serial-specific check somewhere else, because the harness already drives each row end to end. The row has to pin down that the session still completes with exit 0, that the "Invalid Name Template" dialog appears under BROKER_TITLE, and that the template is restored so later rows are unaffected. I still need to check whether the harness already runs a follow-up session after each row. If it doesn't, this row won't actually show the "drops the next session" failure, and that part may need extra work.